The plan-sync test in which a paid order is picked up by the poll is flaky. Provisioning's bootstrap can set the new plan name before the billing poll finishes. The test then passes its wait too early and fails its checks on the pending order. It should wait for the poll's own result.

Right now the test waits with QTest::qWaitFor until shell->planName() equals "Standard". It then asserts at once that billing().pendingOrder() is std::nullopt, that billingPolling() is false, and that the stored pending order is gone. Another path, provisioning's bootstrap, can probably name the new plan too. When that happens, the wait ends before the poll has cleared the pending order, and the next assertion fails depending on timing. The plan name is the wrong signal for "the poll is finished".

I'll make the wait condition the poll's own effect: the pending order becoming empty. After that I check the plan name with a plain EXPECT_EQ. The name should be set by then, whoever set it first. The 15000 ms timeout stays, and so do the later checks on billingPolling, PendingBillingOrderStore and subscriptionActive. A short comment explains the order, so that nobody changes the wait back to the plan name.